When an analytics API call fails, the returned error message quotes the entire response body. A large HTML error page can produce an error string of tens of kilobytes. Error messages should quote only a short excerpt of the body, so they stay readable and bounded in size.

Today every analytics fetcher builds its failure message by formatting answer->body straight in. That applies to the list reports in fetch_list_report, time series, realtime, channel analytics, and both the first and fallback video report paths. fetch_list_report also writes the whole body to the diag log on error. The diag lines elsewhere already go through excerpt_bytes with a cap of 300, 200 or 500. So only the returned errors, plus that one log line, are unbounded. I'll route all of these error strings through a single shared helper, core::body_excerpt. It keeps the first 500 characters and appends an ellipsis when it cuts. That way every caller formats the excerpt the same way, instead of each one choosing its own length. The log line in fetch_list_report gets excerpt_bytes(…, 500), matching the line just above it.

In the list-failure test I'll add a traffic-sources case where the report returns a 500 status with 100000 'x' bytes. The expected error is the label, the status text, exactly 500 'x' characters, then "…". For every case I'll also assert that the error is under 1000 characters. The failure output should print only a 200-character prefix, so a regression doesn't flood the test log. Short bodies like {"error":1} must still come through whole.